The list window sources do not match the project's formatter settings. Trailing comments and long declarations are laid out by hand, so every formatter run produces unrelated whitespace noise in reviews. The header and its companions should already be in formatted form, with no change in behaviour.

In the private section of the list form's class, the ownership notes on m_pModel, m_pDelegate, m_pEdit and m_CategorySelectorView are aligned with two spaces after the longest declaration. The formatter, probably clang-format, aligns trailing comments with a single space before the comment. So each run pulls the whole block one column to the left. The neighbouring sources show the same drift elsewhere, in long signatures, initializer lists and lambda braces that the formatter wraps or reflows differently. I am reflowing this file, not adjusting the formatter configuration, because the sibling files are being brought to the formatter's output as well. One consistent tool-driven layout is better than hand-tuning settings to match old spacing.

In this header only whitespace moves. The members, their types, the nullptr initialisers and the comment text stay exactly as they are, so layout and ownership do not change. The constructor's new alignment and stylesheet for m_pEdit is a separate behavioural tweak elsewhere. It needs its own check that the "#" editor draws centred and framed. For this header, the only thing worth pinning down is that it builds unchanged and that a formatter check on it reports nothing left to fix.